The qvzip tool accepts any archive comment today, including ones that, together with the comment-length field just before them, spell the end record's signature (PK\5\6). Readers scan backward for that signature, so they find this false copy inside the comment and no reader can open the archive. Both `comment` and `create --comment` should refuse such a comment with a clear error and exit status 1. An existing archive must stay byte-for-byte unchanged, and `create` must leave no new file behind.

The end record ends with a two-byte little-endian comment length, followed directly by the comment. A reader looking for the record scans backward from the end of the file for PK\5\6 and stops at the last match. A length of 0x4B50 is stored as "PK". If the comment then begins with \5\6, the signature appears right at the length field. A length of 0x5000 is stored as \0 then "P". If the comment begins with K\5\6, the signature starts on the high byte of the length. Either way the match sits after the real signature, so the reader takes it for the record and fails. The tool probably writes such comments without complaint now. So the check has to combine the comment with the length bytes that will come before it, not just search the comment text for the signature. Both `comment` and `create --comment` need this, and the check must run before anything is written, so a refusal touches nothing on disk.

The test should cover both lengths: 19,280 bytes starting with \5\6, and 20,480 bytes starting with K\5\6. It should build these through the shell with printf and head, because the comments are large and contain control bytes. For each command it should pin exit status 1 and the exact wording "The comment makes the end record's signature (PK\5\6) with the bytes before it; no reader could open the archive". It should also check that the existing archive still matches its earlier bytes, that `create` made no new.zip, and that other tools still accept the original archive.